Several source files each carry their own small ASCII helpers: lower-casing, whitespace tests, trimming, and case-insensitive compare and search. They have drifted apart. One file trims with the locale-dependent C classification, another trims only blanks, and others trim space, tab, CR, LF and form feed. The CSS colour parser is one of these copies. It should use the project's single shared set of ASCII text helpers. Colour parsing must accept exactly what it accepts today: surrounding whitespace, hex digits in either case, an "rgb(" prefix in any case, and colour names in any case.

The colour parser's anonymous namespace holds isAsciiSpace (space, tab, CR, LF, form feed), isAsciiDigit, asciiLower and a trimmed function built on isAsciiSpace. trimmed runs in parseCssColor on the whole input and in parseComponent on each rgb() component. asciiLower serves three purposes: folding hex digits in hexDigit, the hand-written loop that matches the "rgb(" prefix in parseRgb, and the std::transform that lower-cases a name into a fixed 20-char buffer before the binary search over namedColors. The same helpers exist, with small differences, in the scrollbar-colour reader, the profile document, the colour field text and the INI store. I am folding all of them into one shared ASCII module at the same time.

In this file I can delete asciiLower, isAsciiSpace and trimmed and call the shared lower, trimmed and a case-insensitive prefix check instead. I keep isAsciiDigit local because it is only a digit range test and nothing shared replaces it. Using the shared prefix check in parseRgb removes the per-character loop. The size and closing-paren guard in front of it stays, so short inputs are still rejected before any comparison. I could have kept the local copies and only renamed them. But the whole point is one definition of "ASCII space" and "lower", so that CSS parsing and the other readers cannot disagree again.

The one behavioural risk is the whitespace set. The local trimmed strips exactly the five characters listed above. The shared default trimming needs a look to confirm it strips the same set. The profile and INI code pass an explicit blanks set, which suggests the default is the wider one, but I should check that rather than assume it. Also, the shared lower is passed by name to std::transform, so it must be a plain, non-overloaded, non-template function that takes and returns char. The name path depends on that, and on the 20-char length check staying ahead of the transform.

Tests should pin the unchanged behaviour. Leading and trailing space, tab, newline, carriage return and form feed around a hex colour and around rgb() components must still be trimmed. Mixed-case hex digits must still parse. "RGB(", "Rgb(" and similar prefixes must still be accepted. Something like "rgbx(" or a bare "rgb(" with no closing paren must still be refused. Uppercase and mixed-case colour names must still resolve, and a name longer than 20 characters must still be refused.